Reading search terms into a query should be bounded and predictable. A damaged or hostile terms file, with terms that stand for one another in a chain or loop, or one whose reading is enormous, must not let a short typed query grow without bound or hang the search. Each term should be read once, only in what the user typed. Where two terms overlap, the longer one should win. A reading too large for any query should be left untaken.

WithTermsRead takes the folded words of a query and replaces terms with their readings, as in "google" becoming "web mercator". The existing test only covers a well-formed terms file. I need to check whether a reading's output can be matched again. If it can, a chain where each term reads as its successor twice would double the query at each step. Overlapping terms such as " a b " and " b c d " probably resolve by position rather than length today. Nothing seems to stop a single reading from being huge. I want replacements made in one pass over the typed words only. At each overlap the longest term should win, and a reading is skipped if it would push the query past the length limit the search already keeps. Capping the number of rounds would be a weaker fix, since it still lets the query grow.

The test builds a forty-link chain. Its words use letters only, because folding separates letters from digits. It checks that "qab" reads as " qac qac " and goes no further, and that two chained terms in one query each expand exactly once while "plain" stays. "a b c d" must read as " a y ", which pins longest-wins even against a term that starts earlier. "a b" and "a b a b" check that plain and repeated matches still work. A 20000-character reading of "huge" must leave " huge " unchanged.